The variable accessors koxGetVarInt, koxSetVarInt, koxGetVarStr and koxSetVarStr take their id as the KoxVarId enum. C++ callers holding a plain number, such as an id read from config, must cast it first. The id should be an ordinary int. The enum constants should still work, and any unknown number should simply give 3.

Today the four accessors declare `id` as `KoxVarId`, while the internal `kox::GetVarInt`, `kox::SetVarInt`, `kox::GetVarStr` and `kox::SetVarStr` already take an `int`. `koxGetVarStruct` also takes an `int`, so the enum typing is the odd one out. C++ will not turn an int into an enum without a cast, which is why the `Variables` test does `static_cast<KoxVarId>(c.id)`. Casting an arbitrary number into an enum with no fixed underlying type may also fall outside what the enum can hold. That is exactly what the test wants to do with unknown ids.

Changing the parameter to `int` in the header and the definitions fixes this. Enumerators still convert to int on their own, so existing callers keep compiling. I still need to check that the calling convention does not change for C users. I will update the enum's comment to say that it names the `id` and that any other number gives 3. In the test, I will drop the casts and pass the table's ints directly. The test should pin down that unknown or non-int ids give KOX_INVALID_ARGUMENT and that a NULL `value` still gives 3.